A saved game is reopened by replaying the hand. The computer expert's card choices currently depend on how fast the machine is, so a replay can come out with different cards than the original game on a slow or busy machine. The expert's play should be the same however fast or busy the machine is, so saved games replay faithfully.

Today expertConfig is a default-constructed ExpertConfig, so the game's expert probably uses a time budget and solves as many layouts per card as that budget allows. A replayed saved game plays the hand again, and a machine that is busy or slower than before solves a different number of layouts. That can change the chosen card, and the replay then diverges. Tests already avoid this by fixing the number of layouts, which shows the config supports a fixed count. I don't want to write out the computer's cards in the save. Giving the game's own config a fixed layout count keeps it deterministic without touching the save format.

I'll add a constant of 40 layouts, which take about 0.1 s a card here. I'll set expertConfig.fixedLayouts from it with an immediately invoked lambda, and explain why in the comment. Tests keep setting their own number. A test should open the game, enable MenuExpertNorth and, after the first trick, check that WhyText starts with "In 40 layouts ". It should then check that ChooseExpertCard with a budget of 0 and with a huge budget returns the same layouts, card and text.